The hostile-file tests leave some reader paths unchecked. Colour run-length files are not covered: a 24-bit RLE TGA and a three-plane RGB PCX, cut short, should be reported as ending early, just as their grey twins are. A GIF whose LZW stream uses a code it has not yet defined should be refused with the reason "the compressed data holds a code it has not defined", not decoded into garbage. The threaded decoder-report test also never has one thread alternate between cut and whole files, so state left over from a thread's previous load could go unnoticed.

Today `pcxFile` builds only 8-bit, one-plane PCX files. It writes each row as one even-length line, padded with 0, and puts a count of 1 before any byte of 0xc0 or more when run-length coding. The 256-grey palette goes after the rows. The TGA twins are also grey or colour-mapped only. So the run-length decoders for true-colour TGA and multi-plane PCX, which lay out pixels differently from the grey paths, never meet a cut file in these tests. The tests do not show whether those paths report the early end correctly.

For PCX I extend `pcxFile` with a `planes` argument, defaulting to 1, rather than writing a second builder. For each row it writes every plane's line in turn, each using the same padding and count-escaping rule. It passes `planes` to `pcxHeader` and adds the grey palette only when there is one plane, since an RGB file carries none. The existing callers keep their output because the default is 1. Writing the same `pixel` value to all three planes gives a grey-looking RGB image, which is easy to check against `ramp`. For TGA I let the library write the file: I convert the grey bitmap with `FreeImage_ConvertTo24Bits` and save it with `TARGA_SAVE_RLE`. That gives me a file the library itself considers well-formed, which I then cut. Both new twins use 1 in the field after the pixel function, where the grey twins use 0. I probably need to check what that field means to the twin harness before settling on the value.

For the GIF I need LZW data with a specific bad code, and `gifLiteral` cannot produce that. I add a small packer, `lzw9`, which packs 9-bit codes low bits first, as GIF does, and flushes any leftover bits as a final byte. The sequence is a clear code (256), the literal 5, then 300, then the end code 257. After a clear and one literal the next table entry would be 258, so 300 is not a defined code. The expected answer is a refusal with the stated reason. Whether the GIF reader already detects this, or needs changing to, is something I still need to look at.

The threaded test `DecoderReportsStayWithTheirOwnLoad` gives each thread a fixed role: odd threads always read the cut file, even threads always read the whole one. A thread that only ever fails cannot show a stale error leaking into its next good load, and the reverse is also true. I change it to decide per round with `(k + t) % 2`. Every thread then alternates, and in any one round neighbouring threads do opposite things. The expected strings are unchanged: the JPEG early-end message for cut files and "1 128x64 | " for whole ones. I update the comment to say each answer holds whatever the thread or the others read before.

`lzw9` takes an `initializer_list`, so I add that header include.

The new tests pin down four behaviours. A cut 24-bit RLE TGA and a cut three-plane PCX each give the format's early-end message. The undefined-code GIF is refused with the exact reason text. No thread's answer depends on what it read in the previous round.